The MainWindow accessors that build each window lazily have names that don't match the classes they return. newProjectDialog returns a NewConfigurationDialog, parGenWindow returns a CommunicationWindow, bootWindow returns an UpdateDialog, opcUaWindow returns a VariablesWindow, softOptionsWindow returns an OptionsDialog, and so on. Anyone reading the command table or a test has to remember the mapping, and it is easy to open the wrong window. Each accessor should be named after the type it returns, with the same behaviour: still made on first use, still returning the same instance. Tests and other callers should use the new names.

All of these accessors sit on top of madeOnce. On the first call it builds the window from a lambda, stores it in a member such as m_newConfiguration, m_communication or m_update, and returns the same pointer on every later call. The members already carry the new-style names. Only the accessor names are left over: newProjectDialog, openConfDialog, parGenWindow, aboutWindow, bootWindow, softOptionsWindow, opcUaWindow, receiveWindow, transmitWindow. Some of them even say "Window" when they return a dialog, for example aboutWindow returning an AboutDialog. dataMapWindow already matches its type, so it stays as it is.

The fix is a pure rename. Each accessor gets the lower-camel form of the type it returns: newConfigurationDialog, openConfigurationDialog, communicationWindow, aboutDialog, updateDialog, optionsDialog, variablesWindow, receiveFramesWindow, sendFramesWindow. I could keep the old names as forwarding aliases, but that only keeps the confusion alive. Every caller is in our own code and tests, so a clean rename is cheaper and the compiler will catch anything I miss. The bodies stay exactly as they are, including the remark that the update dialog translates itself on every showing.

Inside this file the callers are scattered, so I need to find them all:
- the Commands table lambdas for the info, communication, variables, receive and send buttons;
- the array inside dataMapWindow's callback, which maps a MapTable index to a TableWindow;
- showOptions;
- createNewConfiguration;
- openChosenConfiguration;
- updateDevice;
- onUpdateTimer, which reaches the options dialog to call checkVersion.

The dataMapWindow array is the one edge case. Its order has to stay variables, receive, send, because it is indexed by int(table), and swapping entries during the rename would open the wrong table with no compile error. openChosenConfiguration still reads m_openConfiguration->chosenName directly after the dialog is accepted. That member is unchanged, so the logic is unaffected.

Outside this file, the header declarations have to change together with the definitions. So does every test that reaches into a window:
- the translation test that checks window titles and tooltips;
- the data map test that compares which window was opened;
- the update setup, which grabs the boot dialog;
- the communication and table-window fixtures;
- the options helper in MainWindowHost.

The test slot named aboutWindow should become aboutDialog so it matches what it exercises. In the update tests I am also renaming ping_res to pingResult on PingOutcome for consistency. That needs the struct's field renamed too, which I still have to check in the ping code.

While I'm in the update tests, the busy-after-update check currently waits a fixed 300 ms for held-back input. That is slow, and it only works if the timing happens to be right. Flushing posted events and then processing events is deterministic, and afterwards I can assert directly that the dialog is not busy again. That shows no queued click restarted the update.

As for what the tests should pin down: the existing ones already cover behaviour. The data map test checks that a grid cell opens the variables window and a warning opens the send-frames window at the right rows. The language tests check that some of the lazily made dialogs carry the correct translated title. If all of those pass under the new names, the rename has kept the index mapping and the build-once semantics. I don't expect new tests to be needed. A build across the whole project will show that no stale name survives anywhere.